On large buffers held in main memory, the SSE2 and AVX2 encode and decode kernels run well below what memory can deliver. The processor's own prefetching does not keep up while the coding keeps the core busy. They should stream such buffers at close to memory speed.

Right now each kernel handles one vector per loop step and relies entirely on the hardware prefetcher. On a buffer far larger than the caches, loads stall because the core is busy with the prefix-sum arithmetic. I plan to put a shared distance constant in this header, kPrefetchDistance, set to 2048 bytes. Next to it goes a small Prefetch helper that wraps __builtin_prefetch for reads with high locality, and it exists only when CORVANE_X86_KERNELS is set. Keeping both in the header lets the SSE2 and AVX2 kernels use the same distance. Tuning then means changing one value, and scalar builds never see an x86 builtin.

In each kernel I want one prefetch per cache line rather than one per vector. So SSE2 works on four vectors per step and AVX2 on two, and the existing single-vector loop handles what is left over. Decode runs backwards, so it prefetches below the current position, and within a step it decodes the higher vector first to keep in-place decoding correct. The prefetch is guarded so that it never points past either end of the buffer. Tests should check that both kernels still match the scalar result at sizes around the step boundaries and in place. The benchmark should still print its ratios when the scalar entry is missing.